Text in the program's code page cannot hold characters that GBK lacks, such as emoji or rare CJK characters. Converting such text from UTF-8 turns it into "?", so names and strings from outside lose characters on the way in. Conversion to code page 936 should keep every Unicode character and round-trip it intact, while keeping GBK's bytes for every character GBK already has.

Today the conversion header says unmappable characters become the default character "?". So utf8_to_ansi on invalid UTF-8 first yields U+FFFD and then "?", because GBK has no code for U+FFFD. The fix is to treat code page 936 as GB18030. It uses GBK's bytes where GBK has them (the euro stays 0x80) and four bytes for the rest of Unicode. Only an unpaired surrogate, which has no code at all, still gets "?". On decode, I keep CP936 as the first try so existing bytes decode as before. I fall back to GB18030 only for characters it refuses. Characters are split as four bytes for lead, digit, lead, digit; two for a lead plus any follower; otherwise one byte.

This test's expectation changes: "\xFF" "a" now gives U+FFFD's GB18030 bytes 84 31 A4 37, then "a". The header comment and the JSON tests covering surrogate pairs and lone halves need to match.